When the storage root is switched and one backend replaces another, the old backend can still report "connect" or "disconnect" for the phone it served. Those stale events reach the caller's callback and misdescribe the current connection. After a switch, only the new backend's events should be delivered.

This backend keeps m_connected and posts connectEvent from announce() whenever it is connected. poll() posts connect or disconnect whenever update() reports a change. Nothing stops either path once the owner has decided to replace the backend. If poll runs on another thread while the swap is in progress, it can post after the owner has cleared the event queue, and a stale "connect" then reaches the callback. The shared Backend interface gains a pure virtual retire(), so every backend has to implement it. I'm adding an m_retired flag, set under m_mutex. announce() and poll() both take that lock before posting and check the flag, so once retire() returns, no further event can come from this object.

I'm keeping update() running in poll() even when retired so the state stays internally consistent. I only suppress the post. Destroying the backend alone isn't enough, because events already queued or posted mid-swap would still get through. That's why the owner also needs to call discardPending() after retiring. A test should check that a poll() which detects a change after retire() posts nothing, and that announce() is silent once retired.